When bar games are on, the title's darts bar and tournament always play 301, whatever the player chose. There is no game select to pick the bar game, and no remembered choice between sessions. The title should open a game select, and the chosen game should persist in the settings file. Demo playback should not save the recording's choice over the viewer's.

Today MainLoopIo carries the match options, the optional startAtOnce bar match and the frame and UI plumbing. Nothing gives the main loop access to the choice of bar game, so the title's darts bar and tournament fall through to 301. The game select state lives in a BarMachine object owned by play(), which constructs it with the options and a save callback. The main loop needs a pointer to it, so I am adding a nullable BarMachine* field next to startAtOnce. Null keeps the old 301 behaviour, which suits callers that build the struct without one. That is why the field is a pointer defaulting to nullptr and not a reference.

The main loop handles ScreenId::GameSelect by returning to the title and running the select modally. A Quit from that select goes through the same quit path as the character select. The loop then calls beforeMatch on the machine. play() passes an empty settings path when a demo plays, so nothing is saved. Tests should cover three things: with a null barMachine the loop still plays 301, a Quit from the select ends the game, and the chosen options are written only when the settings path is non-empty.